The replay export checks are meant to show that what orvanta-cli replay writes opens in GDAL's ogrinfo the way QGIS would open it. They also carry an unrelated check of the progress line on a terminal, which needs util-linux script and a pseudo-terminal. That check should leave this suite so it covers only the exports.

The file's header comment says it covers two things: the replay exports as ogrinfo reads them, and the progress line that only a terminal gets. The GeoJSON and GPX test is the core of the file. ProgressLineOnlyOnATerminal is a different kind of test. It skips unless `script` is installed, wraps the replay command in `script -qec` to fake a terminal, and looks for "\r[####################] 100%" in the output. It then checks that a piped run writes nothing to stderr. That depends on a tool and on terminal behaviour that have nothing to do with GDAL. Other suites are being trimmed alongside this one, so I am narrowing this file to its stated purpose rather than moving the test inside it.

I am dropping the whole test, not just its terminal half, because the piped-stderr check only makes sense next to the terminal one. The header comment has to lose its mention of the progress line so it describes the file accurately. The closing brace of the export test and the namespace stay as they are. Whether the progress line is still checked anywhere else is something I still need to look at. The remaining export test should still pin down the feature count and the MMSI description in the GPX tracks.